The methods table labels tipo2 and tipo3 identically as "loops k-i-j", so a reader comparing rows takes the duplicate for a copy-paste slip. The tipo3 entry should make plain that it deliberately runs the same loop order as tipo2.

In methods(), the tipo2 and tipo3 entries both carry the description "loops k-i-j". My understanding is that the library's tipo 3 really runs the same loop nest as tipo 2, so the text is correct. Because it is word-for-word the same as the row above, though, anyone scanning the list, or the output produced from these descriptions, will probably assume a typo and "fix" it to some other order. The problem is legibility, not behaviour.

I reword only tipo3's description so it says it uses the same k-i-j loops as tipo2, and I add a short comment explaining why the two rows match. I leave the code alone: it still points at loop_nest<3>, stays sequential and keeps just_the_result. Pointing it at loop_nest<2> would hide what tipo 3 actually calls, and changing the loops would misrepresent the library. The "tipo3" key stays unchanged, so lookups by name keep working. Any test or expected output that matches the old description string still needs checking.